Several tests put a gtest assertion on the same line as a bare `if`, with no braces. Examples are the Refused-device check and the simulated "About" check in the instrument-state test, and the MPos ordering check in the roll-type test. This style is easy to misread and easy to break when editing. It may also trip compiler or lint warnings about dangling else. Every conditional assertion should be braced, and the tests should check exactly what they check today.

Right now, `if (k.button.kind == ButtonProblem::Refused) EXPECT_TRUE(said(k.button.device));` and `if (k.simulated) EXPECT_FALSE(a.contains(LanguageText(txt::AboutConnected)));` are single-line unbraced conditionals. The roll-type test has the same shape with `if (k > 0) EXPECT_GT(...)`. gtest's EXPECT macros probably expand to switch/if constructs of their own. Putting one under a bare `if` is the classic dangling-else hazard. Some compilers warn about it, and it invites mistakes if someone later adds an `else` or a second statement. The fix is simply to wrap each body in braces.

I could instead fold the condition into the assertion, for example by turning it into an implication. That would make the failure messages worse and change how the tests read, so braces are the better fit. The semantics must not move at all: the same conditions guard the same expectations. Other test files probably have the same pattern and still need a look. No new test is needed; the existing tests passing unchanged is the check.